The test support runner only runs a program start to finish. It can send one signal, either after a fixed number of milliseconds or when a polled condition holds. Tests that need more have to fork and exec by hand: signalling once some text appears, closing the output reader mid-run, handing the child an extra descriptor, or starting it with SIGPIPE ignored. Those hand-written copies drift from the runner and skip parts of its setup. I want one way to start a test program and drive it step by step, with timeouts, so a hung child cannot stall the suite.

Today `run_program` makes two `O_CLOEXEC` pipes and closes the stdout read end before the fork when `stdout_reader_gone` or `stdout_path` asks for it. It then forks, and the child does the whole setup inline: output redirection, /dev/null on stdin, closing `closed_descriptors`, the environment edits, every signal back to `SIG_DFL` with an empty mask, `chdir`, then exec. The parent runs a poll loop whose timeout comes from `signal_after_ms`, or is 5 ms when `signal_when` is given, and a blocking `waitpid` ends the run. All of that is fixed in one call, so a test cannot wait for a line, act, and then go on reading.

That is why another test file carries its own `spawn` and `wait_for`. That copy prepends the emulator words but ignores `arg0`, `cwd` and `closed_descriptors`. It resets only SIGPIPE rather than every signal, and never clears the mask. The fix is to give the runner a stepwise form and remove that copy.

I considered adding more fields to `ProgramRun`, such as a trigger text or a pause after it, but every new scenario would need yet another field and they combine badly. Instead I will make an object that owns the pid and both read ends. Its constructor builds argv exactly as before and forks, and the child-side setup moves into a helper that never returns. All reading goes through one `pump(deadline, done)` loop; with no predicate it reports success once both descriptors have closed. On top of it sit waiting for a text, waiting for a line count, reading for a while, closing stdout early, sending a signal, and a `wait` with an optional timeout. `run_program` becomes a thin user of that object, so existing callers keep their results. The child also gains a descriptor to pass in under a chosen number, and an option to ignore SIGPIPE, applied after the blanket reset so the reset does not undo it. A monotonic clock in seconds replaces `now_ms` and is exposed, together with start, output and end timestamps, for timing tests.

The edge cases need care. If the second pipe fails, the first one must be closed. If the fork fails, both read ends are closed and the object reports that it never started. The destructor kills with SIGKILL and reaps, so a failing assertion cannot leave a stray process behind. A timed `wait` polls `waitpid` with `WNOHANG` every 2 ms; past the deadline it kills and reaps the child and returns false. Poll timeouts round up by one millisecond so the loop does not spin just before the deadline.

One behaviour point needs a look. The old loop always sent the signal after the output closed if it had not yet been sent. In the new `signal_when` path, if the output closes before the condition holds, the loop simply ends and the signal is never sent. Callers relying on that fallback need checking. In the start-failure message, `errno` may also not be the original cause.

The other test file then drops its `poll.h` include and the hand-made spawn helpers, and rewrites `run_signalled_after` on top of the new object. Tests should pin down several things. Signalling after a trigger text yields the expected terminating signal. Closing stdout early produces the SIGPIPE outcome the test expects, with and without the ignore option. A passed descriptor is usable under its chosen number. A child that never exits makes a timed `wait` return false, and is reaped rather than left running. Plain `run_program` status, signal and output must come out the same as before.